The stage 6 and stage 8 rivals, their companion, the orbiting blade and the falling sword do nothing yet: their updates and set-ups are empty placeholders. Build their real behaviour so these stages play properly. Also have the busy-frame benchmark place the rival on those stages.

This rival file defines three small helpers of its own. PilotOf returns the unit's pilot record when IsPilotIndex passes, and AngleToPlayerFrom gives the angle from the unit to the player. The new stage 6 and stage 8 rival code needs exactly these helpers. If I copy them into another file, the same non-static names will likely clash at link time. So I am moving them into a shared behaviour header, units/behaviour_shared.h, which this file now includes. AngleFromPlayerTo stays local, because for now only this file uses it. I still need to check that the shared versions keep the same signatures and the same argument order to AngleToPoint. A swapped pair there would flip the angle without any visible error.

The empty UpdateStage6Rival, UpdateStage8Rival, UpdateRivalCompanion, UpdateOrbitingBlade, UpdateFallingSword, SetUpStage6Rivals and SetUpStage8Rivals stubs go away once their real versions exist. The stage 6 rival posts a message once per stage, tracked by gStage6RivalMessagePosted. That flag has to go into the state digest pools so replays stay deterministic. The benchmark should call the set-ups on stages 6 and 8 so the busy-frame cost includes them. A test should confirm the message is posted only once per stage and that digests match across runs.